Batched readings on PostgreSQL read their rows through cursors. The server plans those cursors to return the first rows quickly, not to produce the whole result. The readings consume every row anyway, so large reads run slower than they should. Cursor queries should be planned for fetching all rows.

PrepararSesion already sets up each new PostgreSQL session in a single round trip. It turns on standard_conforming_strings, sets DateStyle to 'ISO, DMY', and then selects the current schema, whether the company's collation exists, and the literal setting. By default PostgreSQL plans a cursor with cursor_tuple_fraction at 0.1, which assumes only part of the result will be fetched. That favours fast-start plans, such as nested loops and index scans, which pay off poorly when the batched readings drain the cursor completely. Setting cursor_tuple_fraction = 1 makes the planner optimise for the total result.

I'm putting it into the same multi-statement string, before the SELECT, so it costs no extra round trip, and it applies session-wide to every cursor. I prefer this to setting it per cursor or per transaction because the batched readings probably all fill their cursors whole. I also update the function's comment. A test could check that SHOW cursor_tuple_fraction returns 1 after the session is prepared.